When the analysis is started from the keyboard shortcut in the main window and fails, for example because the database connection was lost, the error is swallowed and nothing is shown. The user may believe an analysis was written when it was not. The shortcut should report errors exactly as clicking the Calcular button does.

Today act_CalcularExecute checks that frm_Cadastros exists and is the active window. If btn_Calcular is enabled, it calls btn_CalcularClick inside a try with a catch (...) that discards everything. The comment says the aim was to keep errors from crossing the toolkit's own code, but the result is that a failed analysis started by the key leaves no trace. The button path reports the same error, so the two entry points disagree. This matters most when the server drops the connection mid-work.

The simplest fix is to drop the try/catch and let the exception travel the same way it does from a click. I still need to confirm that the action dispatch has a handler that turns exceptions into the usual message rather than crashing. The new fault test asserts that ErrosNoDespacho stays at zero, so the error should be shown by the normal reporting path, not leak through dispatch. A test should press the key after the connection is dropped and check for exactly one message that starts with the lost-connection text, with nothing written.